The tests that need a picture in the course folder each build one by hand: make an image, fill it, create the folder, save it. Two install tests already repeat this, and the check command now reports figures missing from the img folder beside a test file as notes, separate from notation errors. Tests of that, and any other test that needs a figure in a different or deeper folder, would repeat the same lines again. I want one short way for a test to put a small picture at any relative place in the course folder, creating whatever folders it needs.

Today installCopiesTheFigures and windowInstallCopiesTheFigures each make a QImage in RGB32 and fill it: 40×20 red in one, 30×30 blue in the other. Each then calls QDir().mkpath on the literal "sources" folder and saves the image under sources. The mkpath target is written separately from the file name, so a figure placed anywhere else, such as an img folder or a nested folder, means writing both paths by hand and keeping them in step.

I'll add a helper in the anonymous namespace that takes the CourseFolder and a relative path. It draws one fixed small red picture, makes the parent folder from QFileInfo(course.file(relative)).path(), and saves. Taking the folder from the file's own path means the caller gives one string and any depth works. Passing a bare folder to mkpath as the tests do now would not scale to other locations. The window test's figure becomes 40×20 red instead of 30×30 blue. That should not matter if the test only checks that the file arrives, but I still need to confirm it does not compare sizes or pixels.

The QVERIFY calls inside a void helper return only from the helper. A failure is still recorded, but the calling test keeps running and may then report follow-on failures about the missing figure. That is tolerable for setup code. If it becomes noisy, callers can check QTest::currentTestFailed() after the call. Both rewritten tests should still pass unchanged. Tests for the check command's new split should be able to use the helper to put a figure in img and show that it is found, while a figure that is absent is printed as a «замечание» line rather than a notation error.